The cheque program's command line has no way to print a cheque over the account's limit on purpose, giving a reason. It also cannot reprint a spoiled or void cheque from the register. Users need both. Misuse of either option should be refused with a clear usage message rather than acted on.

The command-line parser already turns malformed invocations into usage errors. TestProgram::wrongWordsAreAUsageError_data holds one row per mistake: a description, the argument string, and the expected message, for example "--copy-database goes alone; it cannot go with --initialise." I am adding two capabilities. The first is --confirm-over-limit, which lets a print go over the limit and needs --reason. The second is --reprint, which takes an existing spoiled or void cheque identified by --account and --cheque. The parser probably needs new validation for each rule, and other parts of the program will need to carry the reason and the reprint through. That code still needs a look.

The tests should pin down each rule the parser enforces. --confirm-over-limit without a reason is an error. --confirm-over-limit with --pdf is refused, because it only goes with --print or --reprint. --reprint without --cheque is an error. --reprint with --pay is refused, because the payee comes from the register. For the two messages that are cut short, I match on a prefix only and leave the wording of the rest free to change.